The picture list's context menu and the folder buttons don't work yet. Open in Paint, delete, rename, clear list, and open/choose folder are all inert, and the text-background setting has nowhere to go. Stale autostart entries are never cleaned up. Also, files added through Load sit in the same list as the folder's own pictures, but they actually live in other folders. Any command on an entry has to act on the file it came from, not on whatever the path field shows now.

Today the header has a block of placeholder calls into subsystems that land later, and the file-list code resolves an entry by joining PictureFolder with the row's text through a local joinPath helper. BtnSPSaveImgClick goes further and joins EdtPicPath->text() with the name. So once the user edits the path field, or adds files from elsewhere through Load1Click, an entry points at the wrong file. I want the folder recorded per row. That means adding a ListEntryFolders string list, kept row for row with BitmapListModel, plus a ListEntryPath(row) that joins through a shared JoinFolderAndName. That helper returns empty for an empty folder or name, so an invalid row gives an empty path that callers must check. FillPictureList fills every row with PictureFolder. Load1Click appends rows with their own absolutePath and first resizes the folder list to the model's row count, so the two cannot drift apart.

In the header I declare the command handlers, the popup menu and its actions, and pointers to the rename, folder-select and background dialogs. I also add the TextBackground choice, which needs the settings include. wireHandlers calls the new wiring functions, and FormCreate runs RemoveAutostartEntries inside CatchAll so a failure cannot break startup. Delete and rename have to keep ListEntryFolders in step with the model. Tests should pin down three things: a Load-added entry resolves to its own folder, an edited path field doesn't redirect commands, and a rename refuses an existing target or an invalid name.